Listing a large HFS volume with verrin-cli is slower than it should be. Every item's name, type and creator codes become a fresh std::string through the Mac Roman to UTF-8 conversion, which encodes one character at a time. The result is then copied again into the line being built. Across tens of thousands of catalog entries this adds up to a lot of per-character work and short-lived allocations. The wanted outcome is that listing code can add converted Mac Roman text straight onto a line it is building, with the same UTF-8 output as before and no extra temporary strings.

Today macRomanToUtf8 reserves `length` bytes and then calls appendUtf8 on toUnicode(c) for each byte. That means branching on the code point's range for every character. The resulting string is returned by value. Callers such as itemName and fourChars hand it back, and the listing code concatenates it into its line. The listing side is being reworked to append into one reusable buffer and write in large pieces, so it needs a conversion that appends to a caller's string instead of returning a new one.

The mapping from a Mac Roman byte to UTF-8 is fixed. Control bytes below 0x20 go to U+2400 plus the byte, ASCII maps to itself, and the high half comes from highHalf. So I can make toUnicode constexpr and build a 256-entry table at compile time that holds each character's UTF-8 bytes and length. No character needs more than three bytes: the 0x24xx control pictures and the high-half entries are all below 0x10000. Conversion then becomes a lookup and a copy.

I'll always copy the whole four-byte slot with memcpy and advance by the true length. That avoids a branch on length. It also means the stack buffer needs one spare byte past 256 × 3, because the last character may write up to four bytes from an offset as high as 765. I work through the input in chunks of 256 so the buffer size stays fixed, appending each chunk to `out`. macRomanToUtf8 keeps its signature and calls the new appendMacRoman, and the header declares it.

A test should check every byte value 0–255 against the old appendUtf8(toUnicode(c)) output. It should also cover inputs longer than 256 bytes to exercise the chunk boundary, a zero-length input, and appending onto a string that already holds text.